The recording user interface carries a transcript path that it never uses, since every record already goes through the shared transcript appender. The start-up code also reads the environment and the answers file on its own. Test-run file handling should live in one place, and the recorder should only hold its answers.

Today RecordingUserInterface takes a transcript path and keeps it in transcriptPath_. Its private Append only forwards to AppendTranscriptRecord, which finds its file through TranscriptPath(), so the stored path is dead weight. StartUserInterface has its own GetEnvironmentText and LoadAnswers that read QUILLONET_TRANSCRIPT and QUILLONET_ANSWERS. That copies the variable reading the transcript file module already does. I will drop the path parameter and the member and make the constructor explicit, taking only the answers. The show methods will call AppendTranscriptRecord directly, and the recording file can drop its now-unused includes.

I could keep a path field for the recorder to open its own file, but the append-per-record behaviour belongs with the transcript file code. So answer loading moves there as LoadTranscriptAnswers, with the 1 MiB size limit and ParseAnswers. That module's variable reader becomes generic, and start-up switches on whether TranscriptPath() is empty. There is one edge case: a missing or oversized answers file still yields no answers. A test should confirm that a transcript run still records messages and pages and consumes answers in order.